The scan-end timing that decides how long a request waits is locked inside the server as a private const member. Nothing can test its claims directly: a request never waits past the end of the scan it arrived in, and ends never go backwards. It should be checkable on its own, across scan times, without starting a server.

Today ScanEndUs is a private const member of TcpServer. It reads m_scanMs and returns the first jittered scan end at or after atUs. Answer calls it to decide how long to pause. The only check today goes through a running simulator with five requests and a lower bound of 0.8 scans apart. That cannot show the upper bound, that no wait exceeds 1.2 scans, or that the function never steps backwards. The computation depends only on the scan time and the instant, not on any per-server state. So I'll make it static and public, take scanMs as a parameter, and have Answer pass m_scanMs. A friend test or a fake server would be heavier and would still tie the check to instance state.

The header comment moves to the public section and now mentions the 10 % jitter. A test should sweep several scan times, say 1, 10 and 40 ms, with an odd step across many scans. For each instant it should assert that the end is no earlier than both the instant and the previous end, and at most 1.2 scans after the instant. The test file will need to include the server header.